On SQLite, a kept (cached) statement only reuses its prepared handle when every bound value is a text or a NULL. When the program binds an int, bool, unsigned int, 64-bit integer or double, the kept statement falls back to having the driver run it each time. So the common case of mixed-type parameters never gets SQLite's own binding. Numeric values should be bound directly as well. Whatever the path, a value must end up stored the same way: the same storage class and the same value on the first run and on every later run.

Today `bindAll` checks the parameter count, resets the statement, then walks the values. It binds NULLs, and a QString either as NULL (when the string is null) or as UTF-16 text with SQLITE_STATIC. Any other type id returns false, and the caller then lets the driver run the statement. Since the program binds ints, bools, uints, qint64 and doubles all the time, most kept statements probably never use the direct path.

I plan to turn the type check into a switch. Int and Bool go through sqlite3_bind_int. UInt and LongLong go through sqlite3_bind_int64, because a uint such as 4000000000 does not fit in an int. Double goes through sqlite3_bind_double. Everything else still returns false. I want these to match what the driver binds for each type, so the storage class from typeof() does not depend on which path ran. A bool should come out as integer 1, not text "true". I could convert everything through toString and bind it as text, but column affinity would then decide the storage class. That could differ from the driver, and it loses precision on doubles. Binding by type avoids both problems. A null QVariant is still caught by the earlier isNull check, so a typed null stays NULL.

The test needs to run the same insert and returning update three times within executeAndCommit. The first run goes through the driver and later runs through SQLite's binding. It binds every type named above plus a null QString and an invalid QVariant. The returned rows from the update must be equal across runs. The typeof() results and the stored values must also be equal per row, and be pinned exactly to integer, integer, integer, integer, real, text, null, null, with the values 7, 1, 4000000000, -7, 0.25 and é'x. PostgreSQL skips the test.